The WiFi dialogue test file keeps growing and mixes several concerns. Three tests exercise long, timing-heavy module conversations: joining a network without an access point, which must fail when the module never sends its OK; joining with an access point, where "WIFI CONNECTED" is accepted after about five seconds of silence; and the network scan, which waits five seconds of silence after the last line. I want these in their own suite so this file stays focused and they can be run or filtered separately. No behaviour may lose coverage, and the timing assertions must stay as they are.

Today the fixture `WiFiDialogueTest` holds everything. That covers setting values, the join dialogue with and without a BSSID, the raw queries and byte-count limits, the network list, and the silent-peer cases. Three tests depend on multi-second silence windows. `JoinWithoutAccessPointNeedsTheModulesOk` expects `Set("network", "connect")` to return false when the peer answers the two-argument `AT+CWJAP_DEF` with only "WIFI CONNECTED\r\nWIFI GOT IP\r\n" and no OK. `JoinWithAccessPointTakesWifiConnectedAfterFiveSeconds` expects the three-argument form to succeed on that same reply, with `SecondsBetween(join, "\x1b")` at least 5.0 − 0.05 and under 5.0 + 1.5. `NetworkListWaitsFiveSecondsOfSilence` staggers two `+CWLAP` lines and an OK over 800 ms. It then checks the concatenated raw reply, the sent sequence with `AT+CWMODE_DEF=3` before `AT+CWLAP`, and a wait between 0.8 + 5.0 − 0.05 and 0.8 + 5.0 + 2.0.

I plan to take these three out of this file and give them a home of their own, probably with a fixture built on the same helpers. I move them rather than rewrite them. The tolerances encode the device's real silence windows and the difference between the two- and three-argument join forms, so they should carry over unchanged. Another option is to tag them, or filter them by name, inside this file. Moving them is cleaner, and it still leaves `JoinWithoutAccessPointWaitsSevenSecondsOfSilence` here next to the basic join path.

Whatever suite takes them needs the shared timing helpers. I'm adding a `Clock` alias for `std::chrono::steady_clock` to the `wifitest` namespace and rewriting `SecondsSince` in terms of it. The behaviour is identical; it just makes time points shorter to write in new test code. I still need to check where `SecondsBetween`, `Sent`, `EnterConfig`, `ToModule`, `LeaveConfig`, `Baud` and `kOk` live. If any of them are members of this fixture and not shared helpers, the new suite must reach them too, or get equivalents.

The relocated tests must still pin the same facts. A missing OK fails the two-argument join while still producing the full enter/join/leave exchange. The BSSID form succeeds after roughly five seconds and leaves the baud at "9600". The scan returns the whole raw text and waits for five seconds of silence after the last chunk. The build also has to register the new test file, and every test name must still appear exactly once across the suites.